There is no way today to compare what is on the board with a saved set-up file, or to compare two files. A user checking a machine must read everything into memory, which overwrites the current data, and then inspect it by eye. The program needs a compare, in the GUI and as a command-line diff, that can be limited to the set-up, timing or shift groups. It must read the board without touching the in-memory set-up.

Today DataTransfer is built only from a transfer code. The entry range and the caption come from that code. EndEntries decides whether a timing part follows by checking whether the code is UploadAll or DownloadAll, and TimingStartStep always replaces the caption with the timing upload or download caption. A compare must read any mix of groups through the same reads an upload does. I don't want a separate reader that could drift from the real upload, and inventing new codes for every combination would not scale.

So I am adding a second constructor that takes a bit set of SetupGroup, TimingGroup and ShiftGroup plus a fixed caption. It reuses the UploadAll code for its upload behaviour. The shift data and the set-up parameters lie next to each other in the table, so any chosen entry groups still form one ascending run. That run starts at ShiftDataFirst when shift is chosen and ends at SetupLast when set-up is chosen. Whether timing follows moves into m_withTiming, which the existing UploadAll path now sets too. m_fixedCaption keeps TimingStartStep from renaming the window. There are two edge cases. Timing alone must skip straight to TimingStart. An empty set must finish at once with a maximum of zero. Tests should check the entry range, the step maximum and the phase for each combination, and that the caption stays fixed. frmProcessing also needs a variant that reads into a separate target record instead of CurrentData.